When a new server configuration is applied, its audiences are stored without knowing the limits of that same configuration. They should be checked against the limits of the configuration being applied, not the one it replaces, so the audiences match what the server just sent.

Today the audience updater callback gets only the database and the list of audiences parsed from the configuration. applyInTransaction calls it after storing the configuration and updating consent, and a false result rolls the whole transaction back with kAudiencesNotStored. The audience component has no handle on the freshly parsed configuration. Any per-configuration limit it applies would have to come from some other place, which probably still holds the older values. I'll widen APMAudienceUpdater to also take an APMRemoteConfig& and pass context.remoteConfig at the call site. This keeps the updater from reaching back into global state, and it keeps everything inside one transaction.

Every updater has to change signature. That means the audience component's implementation, which still needs a look, and the lambdas in the apply tests, which ignore the new argument. The tests should still show two things: a successful update receives the audience ids 11 and 12 and stores none itself, and a failing updater leaves the stored configuration unchanged.